The record-writing header still declares a helper that writes a record over the start of a named stream in a storage. The helper is a thin pass-through that nothing needs any more. It should go, along with whatever the header includes only for its signature, so the record API holds just the encoding and reading functions that are actually used.

WriteRecordStream takes an IStorage, a CString name and a RecordBytes, and only forwards the storage, the name, and the record's data pointer and size, cast to ULONG, to WriteStreamBytes. Callers that already hold the bytes from FreqRecordBytes, HoursRecordBytes or WeekRecordBytes can call WriteStreamBytes themselves. The wrapper is extra surface with no behaviour of its own, so I remove both the declaration and the definition instead of keeping it as a convenience. With it gone, the header's only use of CString disappears, so "zrsched/cstring.h" can come out too.

Before that, I need to search the project for any remaining callers of WriteRecordStream and switch them to WriteStreamBytes with record.data() and the ULONG size. I also need to check whether any file relied on this header to pull in cstring.h indirectly and would now need its own include. Behaviour should not change: an existing round-trip test that writes a record stream and reads it back with ReadFreqRecord or its siblings should still pass, and a clean build confirms no dangling references.